When a row is deleted from a system file with F2 in the foreign-system editor and the file cannot be read to its end, for example on a damaged disk or because another program shortens it meanwhile, the error message talks about writing the file. A user then suspects a full disk. The message should say plainly that the file cannot be read. The original file must stay untouched, with no leftover temporary file beside it. This should hold wherever the read breaks off: at once, inside a record, or after part of the shortened copy has already been written.

Today `arbeitsTippLoeschen` opens the file with its own `QFile`, streams the records into a `core::ErsatzDatei` while skipping the deleted one, and commits the copy with `festschreiben`. If anything fails, it picks the message by the `gelesen` flag. When reading finished, it reports `nichtGeschrieben(pfad, aus)`, which is right for a full disk. When reading did not finish, it still calls `nichtGeschrieben` and passes `core::dateiFehlerText(QFileDevice::ReadError)` as the reason. So a read failure comes out as a write message with a read reason attached, and that is the confusion users see.

The text fix is small. I add a `nichtGelesen(pfad)` helper beside `nichtGeoeffnet` and `nichtGeschrieben`. It builds "Die Datei '%1' kann nicht gelesen werden " with native separators, keeping the trailing space the sibling messages have. The `!gelesen` branch uses it. The harder part is proving the behaviour. A real `QFile` on a test directory will not fail halfway through a read on demand, and shortening the file from outside is racy.

So I split the function. The working overload takes an already open `QIODevice& ein` for the records, plus `pfad` for the file that is replaced. The old signature stays as a thin wrapper: it opens the `QFile`, reports `nichtGeoeffnet` if that fails, and otherwise delegates. Existing callers keep working. The declaration in the header gets a comment saying the device may fail before its end.

I prefer this to adding a fault-injection hook inside the loop. The loop stays the same for real files and test devices alike, and the seam is a plain Qt type. One point to check: the loop must treat a `read` returning -1, or returning fewer bytes than the size promised, as "not read". The test device has a full `size()` but fails once its readable bytes run out, which is what a damaged disk looks like. I also need to confirm that a failed `ErsatzDatei` removes its work file when it goes out of scope. The comment says it does, and the test checks it.

The test builds 70000 records of `zwei(i % 40 + 1) + "0203040506"` in a `TestOrdner`. It wraps them in a small non-sequential, unbuffered `QIODevice` that copies up to `lesbar` bytes and then sets an error string and returns -1. It tries three break points. At 0 nothing is read. At 4 records plus 7 bytes the break falls inside a record. At 66000 records the break comes late, probably after the first block has already gone to the work file. For each case it checks that the call returns false and that the message text is the new one. It also checks that the file is byte-identical and that the directory holds only `AT_6-10.frd`. A final run with the whole file readable deletes row 1 and must leave the data minus its first `kSystemSatz` bytes. That guards against the new overload breaking the normal path.